When a site is fetched to a limited depth, the HTML pages of the last level are saved whole but never searched for links. They still end up recorded as unfinished, so the list of things left to load (KELPA.NOT) is not empty after a run that in fact got everything. A later resume would probably try to fetch those pages again, and the record misleads anyone checking whether a download is complete. A page copied without being searched should count as done once it is saved, whether it is HTML or not.

In FormHTTP::Uebertragung, a transfer that is searched goes through SearchAndReport. Every other copy falls to the else branch, which sets FileComplete to 1 only when PageState is not PageStatus::Html. That covers plain files. An HTML page that is copied but not searched also takes this branch: a page on the last level, or the source itself. It keeps FileComplete unset and so is probably written out as still to load. The condition treats being HTML as meaning more work remains, but in this branch nothing more is done with the page.

The fix is to set FileComplete unconditionally in that branch and to update the comment to say why. I could instead try to tell last-level pages apart from other HTML copies, but there is no case in this branch where a page is searched later. The extra test would only add another way for the state to go stale. The searched path through SearchAndReport stays as it is.

The existing startPageIndexed test should pin this down. Today its linked pages contain only "a" and "b", which are probably not detected as HTML, so the bug never shows. I'll make them real markup ("<p>a</p>") and assert that KELPA.NOT reads empty after the run, besides the index and site/b.html checks. Depth needs care. For a web start page, depth 2 puts a.html and b.html on the last level. A local start page is searched even on the last level, and its links are copied there without being searched, so depth 1 already exercises the case. I'll add a depth column to the data and pass it to PrepareRun.